The chord and right-triangle calculator screens each keep their own copy of the same slot bookkeeping for pairing an entry box with a result field. That covers lookup by enum, checking whether a value was typed, switching which pair is visible, and showing a computed result. I want that logic kept in one place so the two screens cannot drift apart and future screens can reuse it, with no change in behaviour.

Right now frmChordsV74 and frmRtAngleV74 each declare a private Slot struct holding a QLineEdit box and a QLabel field, plus a std::array of five slots. Each also has SlotOf overloads that cast the enum to an index, Present, which calls IsGivenValue on the box text, and PairSwitch, which shows the boxes of the two chosen values and the fields of the other three. Calculate repeats the same steps for every computed value: set the field text, show the field, clear the box and hide it. Both screens also declare PrintValue. The copies are identical except for the enum type.

I'll move this into a shared header as a class template, ValueSlots, keyed by the enum and a count. It offers operator[] taking the enum, Typed, ShowPair and ShowComputed, and both screens switch to it. A free helper function wouldn't fit as well, because the slots are state the screens own. CheckBox keeps its screen-specific ordering and the direct box and field hide/show calls. PrintValue probably moves into the template too; that still needs a look. Tests should confirm that the same boxes stay visible after pairing, and that a computed value clears its box so printing shows the result.